The login dialog, like the other dialogs, pulls its session and its message and file services from a global accessor, S(), and reaches the services through a pointer on the session. That hides what the window depends on. It also makes the window hard to build in a test, because there it cannot be given its own session and services. The login window should take the session and services it works with from whoever creates it, and it should keep its behaviour. Attempt counting, messages, focus and rejection after too many failures should all stay as they are.

Today For_Login::Bt_Ok_Click fetches the session with S(). It wraps the credential check in AccionVentana(this, ...) so that a database failure is reported and does not count as a wrong password. It calls EntraEnSesion with only the user and password, so that function must also reach global state. Messages go through s.srv->Mensaje. The root problem is the hidden global: the dialog cannot be handed a different session or service object.

I'll give the constructor a const Entorno& as its first parameter and keep it as a member e_. Then e_.sesion stands in for S(), and e_.srv goes directly to Mensaje and to AccionVentana. EntraEnSesion now takes the session explicitly. I prefer this over passing the Sesion and the service separately, because For_CamPas, For_RutSer and For_CatUs2 get the same treatment and one bundle keeps the constructors uniform. Reading srv off the session would keep the coupling I want gone. Because the member is a reference, the Entorno must outlive the dialog. The caller that creates the login, probably in the startup or main-window code, has to pass it along. The header needs the new parameter and member, and EntraEnSesion's and AccionVentana's declarations must match the new arguments.

Behaviour stays the same. A failing AccionVentana returns focus to T_ClaUsu without counting. Below three attempts the "NO Válida" message shows. Otherwise it denies access, clears UsuarioValido and rejects. A test should build the dialog with a stub service and a test session. It should check that a database error doesn't advance Intentos, and that the third bad attempt produces the denial message and a Rejected result.